Every event-listening component, DeadlyToPlayers among them, keeps its own connected flag and hand-writes a destructor that undoes each Connect/ConnectMessage. If a subscription is added and its teardown forgotten, the event manager keeps calling into a dead object. Components should instead be unsubscribed reliably without per-class bookkeeping.

Today DeadlyToPlayers::OnInitialize connects OnCollision as a collision message on its owner and OnLogicUpdate as a logic update, then sets connected. The destructor checks that flag and disconnects both by event id, reaching through GetOwner()->GetScene() to the event manager. The same pattern repeats in Popup, WinOnCollide, PassablePlatform, Slider, Animation, ButtonHolder and others, each with its own list of ids that must match what it connected. That is fragile: the list drifts from the connect calls, and the flag only records "something was connected".

I am relying on connection ownership now living in the shared component/event layer, so a destroyed receiver drops all its subscriptions without help; that base code probably needs a check to confirm it covers both plain events and per-object messages. With that, the destructor becomes defaulted and the flag goes. Components that guard against double connection switch to asking the event manager instead of the flag. A test should destroy a DeadlyToPlayers after initialization, then fire a logic update and a collision on the former owner and confirm nothing reaches the freed component.